The editor brush has no notion of a corner kind. Objects can't be placed as four-corner quads, with or without the light flag, and the brush preview can't show that. The preview should reflect the brush's corner kind, and resetting the editor should return the brush to plain objects.

Right now rebuild_brush_preview resets g_brush_preview and then calls init_object with the brush prototype, alfa, scale and first rotation. Nothing in it knows about corners. reset_editor_brush clears the editor fields and g_latches, sets the work mode to insert, clears the map-dirty flag and rebuilds the preview. Once the brush has a corner kind, kept in a global where 0 means plain, 1 means four corner points and 2 means corners plus the light flag, the preview has to apply that kind after init_object runs. If it doesn't, the preview would show a plain object while the placed object comes out as a quad. I'll put that logic in brush_mode.h as apply_brush_corner_kind, called with false for the preview case, so the preview and the actual placement share one code path instead of each having its own copy.

Reset must also zero g_brush_corner_mode and clear the brush mode's own latches (g_brush_latches), in the same way g_latches is cleared. The order matters: both get cleared before rebuild_brush_preview, so the rebuilt preview comes out as kind 0. The header comment for reset_editor_brush should mention corner kind 0 as part of the start state. Tests should check that after a reset the corner mode is 0 and the preview is plain, and that rebuilding with mode 1 or 2 gives a cornered preview, with the light flag set only for mode 2.